The tests still call the synchronous query helpers (executeNativeQuerySync, executeUpdateSync, isInTransaction) directly on DatabaseBridge, as if the bridge were the session. These calls should instead go to the program's session, which the bridge exposes through programSession(). Then each test states which connection session its statements run on, and the test suite keeps building as the bridge's session-level API moves off it.

In refusedInsideAnotherTabsTransaction, the test plays a query tab on the shared connection. It sends START TRANSACTION and an UPDATE, and later a ROLLBACK, all through bridge->executeNativeQuerySync. Those synchronous helpers are now reached through the bridge's program session rather than the bridge itself. So every such call here should become bridge->programSession()->executeNativeQuerySync. The same holds for the other suites that use these helpers, such as the bridge, grid-saving and write-unit tests, including the isInTransaction checks. I rewrite the call sites and leave the rest alone. I keep the asynchronous executeNativeQuery calls on the bridge as they are; for example, the write-unit test still uses bridge.executeNativeQuery(...).result().

The behaviour the test pins down must not change. The tab's open transaction should make the operation refuse. The later ROLLBACK must still find that transaction to roll back. Then admin should see v still at 10, table names still {"t", "u"}, and the new database absent. That only holds if programSession() runs on the same server session the tab's transaction lives in. I should check that it does, rather than a separate connection. If it were separate, the refusal would never trigger.